File times are defined in a filesystem-specific header, while the zip code and the file APIs need the same type and conversions. The time type and its helpers should live in a shared system place so every layer uses one definition. The file-finder test must also compile and keep passing once that happens.

Right now the file-finder test uses the unqualified names FileTime, currentFileTime and kTicksPerSecond from the fs namespace. Those names came from the fs FileTime header. Headers such as the one declaring FindData now take the type from platform/sys/Time.h and name it sys::FileTime. The zip helpers use sys::fileTimeFromUnix and sys::unixFromFileTime as well, and File::setTimes uses sys::unixFromFileTime. Once the fs definitions are gone, this test stops compiling unless it names the sys versions.

The fix is to qualify the names with sys:: in place. I won't add a using-declaration, so the test reads the same way the headers do. The checks stay as they are. The last-write time must not be later than now. It must fall within 600 seconds of now, counted in ticks. The creation time must be nonzero. This probably still depends on sys::currentFileTime counting ticks the same way the old function did, and sys::FileTime still being ordered with the same comparisons. I also need to check that any other test still using fs:: time names gets moved over too.